The slicer can start only one step per audio block. When a small block size, a fine resolution, a fast tempo or a note lands several starts in one block, some starts are lost or run together. Notes played into the effect are only timed in the replacing path; the accumulating path ignores their timing. Step starts also shift depending on how the host cuts the song into blocks and rounds its position. I want every step boundary, shuffled step and note start to begin on its own sample in both process paths, determined by the song position alone.

Right now both entries call beginBlock, which runs syncToHost and then returns a single split point. That point is triggerCountdown when triggerArmed is set and the countdown falls inside the block, otherwise the block end. The block renders up to that point, startArmedStep fires startStep once, and the rest is rendered. So there is exactly one start slot per block. processReplacing also turns pendingTrigger and pendingTriggerDelay into an armed countdown, but process never does, so note timing only works in the replacing path. On the clock side, syncToHost works out the next boundary from the host's ppq and protects against double or lost starts with a drift heuristic. That heuristic uses a quarter of a grid step as the jitter bound and compares lastClockStep and lastClockSongSample. Even so, a start still depends on how the host rounds its position.

The root cause is that a block is allowed one start. With several boundaries, or a note near a boundary, in one block, the second start has nowhere to go. So I am replacing the single split with a loop in a shared runBlock, which both entries call with a replacing flag. The loop asks nextStartSample for the earliest pending start: the next grid boundary relative to blockStartSample, the head of the delayed-step queue, or the head of the timed-note queue. The result is clamped to the block. The loop renders up to that sample and starts everything due there, repeating until the block is done. This fixes the accumulating path for free, because it runs the same loop.

I considered keeping the armed-countdown approach and only allowing it to re-arm. I rejected that because it still can't hold a shuffled step and a note at once, and it keeps the jitter heuristic. Boundaries now come from boundarySample on an absolute sample grid, which syncToHost anchors per block. That makes starts a function of song position only. The old fields triggerArmed, triggerCountdown, pendingTrigger, pendingTriggerDelay and lastClockStep have to go from the class. scheduleStep takes the step and the record step instead of an offset and length.

Ordering at one sample matters. In startEverythingAt, pattern selections by notes come first, so a step starting there plays from the newly chosen pattern. Shuffled steps due now come next, then every boundary at or before this sample, then note starts, so a note sounds over the sequencer's step. A note records into the step of the first boundary at or after it. I capture nextBoundary before the boundaries advance so that rule holds.

Shuffle gets a start of its own. On an odd step, startBoundary sets currentStep right away but delays the start by clampUnit(shuffle) times half of clampStepSamples(stepSamples). The delayed step goes into a queue sorted by sample. If the delay rounds to zero, the step starts on time. If the queue is full, the step also starts on time, because a start on time is better than a lost one. A delayed start can fall past the block end, so endBlock moves queued delayed steps and notes back by the block length. sampleFrames is clamped at zero there, and nextStartSample clamps to zero, so a start already overdue fires at the block's first sample. dropWaitingStartsIfSuspended runs first in each block and in processEvents. What exactly it clears and when still needs a look.

Tests should render one song at several block sizes and check that step starts land on identical song samples. They should check that a block with several boundaries starts each one. A shuffled odd step should cross a block edge and start once at the right sample. A note on a boundary sample should select its pattern before the step, sound over it, and record into that step. The accumulating path should time notes the same way as the replacing path.